Key filters on our edits only look at keystrokes that type exactly one character. An emoji typed with one key arrives as a two-unit surrogate pair, so the filter ignores it and the edit accepts it, even where the handler would refuse it. Serial-setup fields like the address and IP edits then take characters they should refuse. Every character a key types should pass through the same per-control check.

Right now TypesCharacter accepts an event only when its text is a single UTF-16 unit at or above 0x20 that is not 0x7F. SwallowsKey then passes that one QChar to OnKeyPress and swallows the event if the handler nulls it. An emoji's text has size two, so TypesCharacter returns false. The event goes past the filter untouched and the edit inserts both halves. I will widen the check so it takes any non-empty text that has no control unit: nothing below 0x20 and no 0x7F. The shortcut-modifier exclusion stays as it is.

SwallowsKey will then feed every unit to OnKeyPress, one at a time. A keystroke goes in whole or not at all, so if the handler nulls any unit the whole event is swallowed. I won't try to rebuild a partial string, because half a surrogate pair in the text is worse than nothing. The handler gets the high and low surrogates as separate QChars. The handlers probably refuse those anyway, since they are not digits, but that is worth a check. For a test, send an emoji key several times to the address, IP and register edits and assert the text stays unchanged.